The contour tests leave two boundaries open. The potential contour builder decides whether a field is "binary" (just two values, drawn as a single mid level) using a tolerance. Nothing checks that this tolerance keeps its absolute floor when the value range is small. The probability contour decade clamp is also checked only well above its cap, not just above it. Both boundaries should be pinned by tests so that a regression shows up instead of silently changing the drawn contours.

As I read it, a field counts as binary when every cell lies within max(1e-6 of the range, 1e-7) of one of its two values. For a step of 0.05 the relative part, 5e-8, is below 1e-7, so only the absolute floor decides. I build a 12 × 10 field with a 0.05 rectangle and raise one separate cell, placed away from the step, by a small offset. At 1e-7 the field must still be binary and yield exactly one level. At 1.5e-7 it must not be binary, and asking for 4 levels must give 4. Running both offsets in one loop, with the offset in the failure message, shows which side broke. Keeping the raised cell off the step's edge ensures it is judged only against the floor value and does not mix with boundary cells. If the builder currently uses only a relative tolerance, or compares the wrong way, this test should catch it. The implementation needs a look to confirm it matches.

For the decade clamp, the existing cases are 20 (clamped to 12), 0.1 (raised to 0.25), 3 (kept) and NaN (12). I add 12.05. It is barely above the cap, so it should be stored as 12 and not kept or rounded some other way. The same loop already checks that the stored value holds when nothing is extracted, so the new case gets that check as well.